The form wizard's Qt pages give no preview. The style page shows only number fields, the form info page shows a plain colour swatch, and the font page shows no sample. The colour button should have an automatic state that keeps the layout's existing background colour. The pages should preview the grid and spacing, the background picture when its file exists, the chosen fonts as they will render, and each item row's style. Users can then see the result before they finish the wizard.

Today CWizardFormInfoPage holds a single COLORREF color, which SaveTo writes straight into the layout. The Qt side paints it with a hand-rolled QColorDialog swatch. I'm moving that to the shared colour picker, whose automatic state reports CLR_INVALID. Writing that value into the layout would be wrong, so the page keeps the layout's original colour in a private m_crPrevious set in the constructor. EffectiveColor() returns m_crPrevious while color is CLR_INVALID, and SaveTo uses it. The preview also needs a picture path only when it can load one, so PreviewPath() returns path only when it is non-empty and std::filesystem::is_regular_file succeeds, and an empty string otherwise.

For fonts, SaveTo's local lambda becomes a shared MakeFont helper. PreviewFonts can then give the same face and style but a height of -PointToPixel(size), while SaveTo keeps the raw size. The item style page gets StyleOf(row), bounds-checked against m_pStyles and returning null outside the list, so the preview can't index past the end. The test should pin down several things. Automatic colour must keep the original even after the layout changes, and an explicit colour must win. A missing or empty path must give "". 120 tenths must give -16 at 96 dpi, with bold and italic from style 3 and normal from style 0.